Replacing the development files is not all-or-nothing. If the program is killed or the machine stops part-way through, some files are new and some are old. The record only says that a replacement was under way, not which files it touched, so the next start cannot repair anything. Reducing to 13 has the same weakness: it puts its files in place one by one, then updates the record, then deletes the final development. It also works on a pure development left over from an older general column. I want every interrupted replacement either completed or undone at the next start, and reduction refused when the development no longer matches the combination shown.

Today `runFrom` works in three steps. It writes the record with `replacing` set, calls `put()` on each staged file, then writes the record again without the flag. The only thing a crash leaves behind is that flag. The record names no staged files, gives no expected sizes and keeps no copy of the old targets. A start after an interruption can only distrust everything. It cannot tell whether the new set is whole and can be finished, and it could not restore the old set anyway, because `put()` has already overwritten it. Reduction to 13 in the other file is weaker still: it puts the files, records them with `recordPureDevelopment`, then removes `archFinal`, and each step can fail on its own.

I will put the whole protocol in one function, `putDevelopmentSet`, and call it from both the generator and the reduction. Before anything is touched, each existing target gets a second name through `::link` beside it, so keeping it costs no copy. Then the folders are synced. Then the record is written with `replacing` set and a list of steps. Each step is "poner" or "borrar", followed by the new file's size, the staged name, the backup name and the target. The target goes last because it may contain blanks; the two bare names must not contain '/'. After that the files are put, the removals are done, the folders are synced again, the clean record is written and the backups are deleted. Copying the old files aside would also work, but on large developments it would double the writes, and a hard link is cheap and needs no extra space.

Some disks do not support links; a FAT stick is the example. When `link` fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, the step is marked "?". Such a set can still be finished but cannot be rolled back. A name that already exists (EEXIST) is retried with a new `freeStagedName`, at most 20 times. `removeFile` treats ENOENT as success, so removing a file twice does no harm. If anything fails before the record is written, only the backups are removed and the old set is left as it was.

`finishInterruptedReplacement` runs at startup. A missing record, or a valid record that is not replacing, means there is nothing to do. A record that cannot be read, or one that says replacing but lists no steps, is rewritten as `untrusted`: the counts are set to -1 and the keys to "-", so the next run starts again from the general column. Otherwise it goes forward only if every new file is whole. That means either the staged file exists and has the recorded size, or it is already gone and the target has that size. If not, it goes back. Each staged file that was never moved in is deleted. Each target that was already replaced or removed gets its backup renamed back over it, or is deleted if "-" says it had no old file. In both directions the folders are synced before the record changes. After going back, the record becomes untrusted.

This recovery must run before the startup cleanup deletes staged leftovers, otherwise those files are lost. The startup code in the other file is ordered that way. The reduction also needs `pureDevelopmentIsCurrent`, and the keys exposed through `pureDevelopmentKey` and `groupsDevelopmentKey`, so it can build its own `after` record.

Tests should check that `toBytes` and `read` round-trip the step lines, including a target with spaces, and that a line with a malformed size or a '/' in a name marks the record invalid. They should cover an interruption after some files are put, where recovery goes forward and leaves no backups. They should cover a truncated staged file, where recovery goes back and the original contents return. A record in replacing state with no steps should come back as Untrusted. A call with an empty record path should only put the files and do the removals.